In the save dialog, if I highlight a folder or name suggestion and press Enter while a directory listing finishes in the background, the highlighted choice is lost. Enter then acts as if nothing were picked and opens or saves whatever was typed. Enter should take the suggestion I highlighted.

Right now SaveFileWindow::eventFilter decides what Enter means from the popup's currentIndex(). If it is invalid, it treats Enter as "use what is typed": it calls openTypedFolder for the folder popup, or goes down the typed-name path for the names popup. The trouble is that a listing which ends while the popup is open rebuilds the completion model, and that reset drops the popup's current row. The user highlighted a row and the field shows that completion, but currentIndex() now says nothing is selected. So the check itself cannot be trusted.

Patching only this call site would not help, because the lost row also shows in the popup. I'll make PathCompleter remember the highlighted completion by path, taken through the proxy's mapToSource. It clears that memory on typing, on dismiss and when the popup shows or hides. On modelReset it puts the row back through rowOf. A new hasHighlight() is true when the popup is visible and it has a current row, or when the remembered path still matches the field's text. This window then asks hasHighlight() instead. The completer's constructor has to create the popup before it connects to modelReset, so that the popup's own reset runs first.

A test should do the following. Highlight an entry, finish a listing so the model resets, press Enter, and expect the highlighted entry to be used. It should also check that typing after highlighting makes Enter take the typed text again.